When a command's output reaches the console before its prompt, the next command is released too early. Its echo can then land between the answer and the answer's `>>` prompt, and the console gets scrambled. The next command should wait until its prompt arrives. Output that ends without a prompt, such as an `input()` question, must still let the typed answer through once the interpreter goes quiet.

Right now `COctaveRedirector::Display` appends each chunk to the console, then clears `m_bBusy` and calls `m_signals.AnswerComplete()` right away. So any output chunk, even "A\n" with no prompt after it, signals readiness. The next queued command can then be sent and echoed before the trailing ">> " of the previous answer arrives. I want to release only when the displayed chunk ends with a prompt, using `forms::EndsWithPrompt`. Otherwise I mark a pending release and return. I can't just wait for a prompt in every case, because `input()` prints a question and then blocks for stdin. The user would be stuck, since their answer could never be sent. `OnQuiet` already flushes the segmenter when the interpreter goes silent, so that is the natural point to honour a pending release. I do it only while `m_bReady` holds. A chunk that does end with a prompt must clear the pending flag so a stale one cannot fire later. The test should feed ">> ", then "A\n", and check the ready event stays unset. After the prompt it should be set. Then it should stay unset after "Enter a number: " and be set after `FeedQuiet`, with the question still at the console tail.